The spectrum files write whole rows of single-precision S fields, but the number-form benchmarks only time one value at a time. That hides the cost of the row-writing path. Add a benchmark that times writing a full row of S fields, so row throughput can be measured next to the per-value forms.

The benchmark file has a templated run that times one formatter per value (appendS, appendD and the reference versions) over spreadValues and reports items processed. The textforms source is gaining a row writer, appendSFields, which writes a whole row of floats as comma-led S fields and can take an AVX-512 path eight values at a time. The per-value template cannot time it, because its signature takes a buffer, a pointer and a count rather than a single value. So I am writing a separate BM_SingleFields that reuses the same float spread. Its buffer holds values.size() times kMaxSingleField plus kMaxNumberText bytes, the same sizing the tests use. It reports items per value, so its numbers line up with BM_SingleForm and BM_SingleFormBefore.

DoNotOptimize wraps the returned end pointer so the call is not dropped. Correctness belongs to the tests. They compare each field against reference::appendS, across the exhaustive float shards and across boundary values such as zeros, NaN, infinity and the neighbours of powers of ten.